The numeric helpers in the evaluation code have names that say nothing to a reader: `finite`, `vbDiv`, `vbLog`, `vbExp`, `rnd`, `Int`. Some look like dialect leftovers, and some are Swedish (`beräkna`, `lakt`, `puls`). Anyone reading the curve-fitting or probe code has to look up each helper to learn that it throws a step failure on overflow, on division by zero, or on a non-positive log argument. I want these helpers and their call sites to use descriptive English names that state what each one checks. Behaviour must stay exactly the same, so every fit, probe reading and chart comes out as before.

The fit routine builds least-squares sums for lactate (on a log scale) and heart rate against x. Every partial result is wrapped in `finite`, logs go through `vbLog`, and the slopes come from `vbDiv`. Each of these throws `StepFailure` instead of returning NaN or infinity. `skipStep` catches that failure, so a failing sum or slope only clears its ok flag, and those flags then feed `laValid` and `hrValid`. That behaviour is right. The problem is that the names hide it. `finite` reads like a predicate that returns a bool, not a check that throws. The `vb` prefix says nothing about what the function guards against.

The helpers are declared in the shared numbers module, so I'm renaming them there: `finite` to `requireFinite`, `vbDiv` to `checkedDiv`, `vbLog` to `checkedLog`, `vbExp` to `checkedExp`, `rnd` to `toInt16`, `rndLong` to `toInt32`, and `Int` to `floorValue`. The bodies stay as they are. `toInt16` still rounds halves to even with `nearbyint` and still rejects values outside −32768..32767. `checkedDiv` still throws on a zero divisor before it checks the quotient. I considered keeping the old names as aliases to make the change smaller. I decided against it, because two names for one check is exactly the confusion I want to get rid of.

In this file the work is purely mechanical. Every `finite` becomes `requireFinite`, and every `vbLog` and `vbDiv` gets its checked name. The nesting stays identical: the inner product `syLa * sx` is still checked on its own before the subtraction, and the intercept still divides the checked product by `n`. So a failure lands on exactly the same ok flag as before. Other callers have to follow in the same change, or the build breaks. The probe readouts use `rnd`, `vbExp` and `Int`, and the evaluation run uses `rnd(Int(...))`. While I'm in those files I'm also moving a few helpers out into their own headers, such as `attempt`, and renaming the Swedish input fields and `beräkna`. I still need to search the rest of the project for any remaining uses of the old names.

Since nothing should change numerically, the tests should pin down the behaviour rather than the names. A lactate of zero or below has to make `checkedLog` fail, which clears `okYLa` and `okXyLa` and so leaves `laValid` false while `hrValid` stays unaffected. Identical x values make the denominator zero, so both slopes should fail. A missing heart rate should clear only the heart-rate flags. The existing fit-result tests should pass unchanged.